When an operation fails, callers only get Estado "1" and a Spanish Descripcion. They cannot tell, without parsing text, whether to retry or whether the request may already have reached the service. That matters for operations that must not be sent twice. Each result should carry a failure kind in `ResultadoServicio::Fallo` (a `TipoFallo`), set by where and how the exchange failed. Separately, the stall and total-deadline limits in `LimitesTransporte` accept only whole seconds. They should accept milliseconds, and their timeout messages should state the limits the way the caller wrote them.

Today every failure in the transport layer throws a plain `Error` with a message. That covers curl initialisation, header building, URL checks, option setting, `curl_easy_perform` failures, `GetInfo`, and the XML parse of the answer. The code that fills `ResultadoServicio` can only turn that into Estado "1" plus the text. The transport is the one place that knows whether a connection was made and whether bytes of the request went out, so the classification has to start here. I will throw a `Failure` that carries a `TipoFallo`. It is probably derived from `Error`, so existing catches of `Error` still see the message. Guessing the kind later from the message or from a bare code would be fragile, and it would lose the connection state libcurl holds on the handle.

Most local refusals are plainly `ErrorLocal`: a line break in the API key, an unconfigured or control-character URL, a rejected option, out-of-memory on the header list, a failed init. `GetInfo` failing after the exchange is `FalloTransporte`, because by then the request was performed. Parse errors from `ParseNetworkXml`, refused entities included, are `RespuestaInvalida`. I also catch the generic `Error` there and keep its text.

The curl codes need care, so I will put them in a `KindOf` switch. Resolve and connect failures, and TLS verification or handshake failures, happen before any request byte, so they are `SinConexion`. `CURLE_OPERATION_TIMEDOUT` is ambiguous: a connect timeout sent nothing, while a stall or deadline after connecting may have delivered the request. I split it with the existing `Connected` helper. A malformed URL or unsupported protocol before connecting is our own fault, `ErrorLocal`. After connecting it probably comes from a redirect or the reply, so `RespuestaInvalida`. Weird replies, write errors, oversized files and bad encoding are `RespuestaInvalida`. Send, receive, got-nothing and partial-file errors are `FalloTransporte`. A bad CA file is local. Anything else falls back on `Connected`, choosing `FalloTransporte` or `SinConexion`, so an unknown code never claims nothing was sent when something might have been.

The limits change with this. I want `estancamiento` and `plazoTotal` to be milliseconds, so that seconds still assign and sub-second values become possible. `plazoTotal` can go straight into `CURLOPT_TIMEOUT_MS`. `CURLOPT_LOW_SPEED_TIME` only takes whole seconds, so I round up with `std::chrono::ceil`. A stall must never be declared before the caller's limit has passed, so 300 ms acts as 1 s, and 0 still switches the check off. `DescribeTimeout` has a latent problem: with `plazoTotal` at 0, which libcurl treats as no deadline, `spent >= plazoTotal` is always true, so every timeout would be reported as the total deadline. I guard that with `plazoTotal.count() > 0`. The messages should use a helper that prints "2 s" for whole seconds and "300 ms" otherwise. The stall message should report the rounded seconds actually applied, not the raw value.

Other places must follow. `ResultadoServicio` gains `Fallo` and a `SetError` overload that takes the kind. The answer reader should map HTTP 4xx to `RechazoServicio` and 5xx to `ErrorServidor`. `PageCount` with a page size of 0 is `ErrorLocal`, even though it fails after the page was read. The missing-payload errors in `RecuperarPDF` and `RecuperarXML` are `RechazoServicio`. The transport header comment should say it throws a `Failure` with its kind.

Tests should pin several things. A refused or unresolvable connection and a connect timeout both give `SinConexion`. A stall after connecting gives `TiempoAgotado`. Truncated or garbled replies give `RespuestaInvalida` or `FalloTransporte`, and an unreadable document in a search gives `RespuestaInvalida`. A stall limit of 300 ms is applied and reported as 1 s. A whole-second total deadline is worded in "s" and a fractional one in "ms". A zero total deadline never yields the total-deadline message. The API key stays masked in every description.